When the MRT reader reports a problem with a record, callers can say only that it was truncated or oversized at a given record number and offset. Messages would be much more useful if they named the record type, e.g. "TABLE_DUMP_V2" rather than the bare number 13. After a truncated read, though, callers cannot tell whether the record's header was read in full. Without that, they risk printing a type from a stale or partly read header. The reader should expose a readable name for each record type it knows, and it should let callers tell whether the current header is trustworthy after a truncation.

Today the list of known MRT types is a table of type number, last subtype and first subtype, with the names only in trailing comments. looksLikeMrt searches that table inline with std::find_if and then checks timestamp, subtype range and length against maxBody. Nothing outside the file can turn a type number into a name. MrtFramer::next sets recordOffset, tries to fill headerSize bytes, and on failure returns end or truncated. At that point current still holds whatever the previous record left there, and the caller has no way to know.

I want the names to live next to the numbers, so I'll add a name field to known_type and move the comments into it. TABLE_DUMP keeps a short comment about its subtypes. A separate name table or a switch would drift out of step with the subtype bounds, so I'm not doing either. Both looksLikeMrt and the new public mrtTypeName need the same search, so I'll pull it into a findType helper that returns a pointer, or null when the type is unknown. mrtTypeName returns null for unknown types instead of a placeholder string. That leaves callers free to print the number themselves.

For the header, next will clear a haveHeader flag before the fill and set it once readHeader has parsed current. headerRead() exposes the flag, and the header() comment says that after truncated the header is only meaningful when it was fully read. The flag also has to be true on the oversized path and on any truncation that happens while reading the body, since the header was complete in those cases. Setting it straight after readHeader covers both. The header file needs the accessor, the member defaulting to false, and the mrtTypeName declaration. Callers that build error messages will probably want updating to use both, and that still needs a look.

Tests should check that mrtTypeName(13) gives "TABLE_DUMP_V2", that an unlisted type gives null, and that looksLikeMrt behaves as before. For the framer, input that ends partway through a header should give truncated with headerRead false. Input whose body is cut short should give truncated with headerRead true and the right type.